The updater's windows today are plain system message boxes. They look nothing like the rest of the application's dialogs. Closing one without picking a button gives no clear answer. The gallery also has no way to draw them in its own environments. The update-found, up-to-date and installed windows should use the application's own styled alerts. They should still not block the main loop. Closing a window should count as its last, cautious button. Feed texts should still show only as plain text.

Right now UpdateWindows builds a QMessageBox in open() with a title, plain-text body and informative detail, sets WA_DeleteOnClose, and keeps it in a QPointer. The update-found window adds role-tagged buttons and maps buttonClicked back to the reply. Release notes go into the message box's detailed text. This works, but it is the platform's look, not ours. Closing the box rather than clicking maps to the escape button, and only where one was set or Qt could detect one.

I'll switch to FanAlert. open() takes the message, the informative text, a list of button labels and an answer callback that receives the chosen index, or -1 when the alert closes. Reading the reply from the index keeps the mapping simple. For the update-found window, index 0 means install, index 2 means skip, and anything else means later, so closing becomes "ask again later". When a newer window replaces an open one, I disconnect the old alert first, then hide it and delete it later. The old question is no longer being asked, so its reply must not fire. Because the alert deletes itself after answering, each reply arrives once. I anchor it to QApplication::activeWindow(). A separate show() step presents the alert only when a new setShowsWindows flag is on, so the gallery can take the alert unshown. I add an "OK" label for the single-button windows.

FanAlert itself needs a details area for release notes, a wider layout when details are present, and button rows that stay whole at large text sizes. Tests should check each button's reply, that Escape answers later, that a reply comes back exactly once, that markup in feed text stays literal, and that buttons fit at large text.